The header comment describing how changes reach the window has one line that runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width, with its wording and meaning left as they are, so it reads cleanly.

The comment explains that worker threads never wait on the user-interface thread. Changes go into a pending set, the first one wakes the UI thread through a pipe, and ApplyPending applies them all in one turn. The line holding "No Qt object crosses between the threads" also carries the start of the following sentence, so it runs well past the width the surrounding lines use. That line is why the paragraph looks ragged.

I'll rewrap the paragraph from "them at once (ApplyPending)" down to "cannot flood the window" so each line matches its neighbours. I'll keep every word, including the point that a cell written many times is applied once with its last text. Nothing else in the file needs touching, and no test applies. The pipe and fallback-timer code elsewhere keeps waking the UI thread, so the comment's description still holds.